The jump stats strafe table builds the text of each strafe row and of the "total" row in two separate places: once to measure the table's width and again to draw it. The two copies have to be edited together, or the measured panel stops matching what is actually drawn. The file also keeps entering and leaving its anonymous namespace, so the public jumpstats functions are scattered between the private helpers. The row text should be defined once, and the file should be reorganised so the private helpers and the public functions are easy to tell apart. What is shown on screen must not change.

Right now `table_width` formats the total row with `loc("total    %3d%%  %6.2f")` and each strafe's row with the `"%2d   %c   %3d%%  %6.2f  %6.2f  %6.1f"` pattern into a `LINE_SIZE` buffer, then measures them with `CalcTextSizeA`. `jumpstats_hud_draw` formats those same strings itself into its `text` buffer before passing them to `pen.left`. The table's right edge in `jumpstats_table_at` comes from `table_width`, so the placement is only right as long as both copies print exactly the same characters. If someone changes a column's width or adds a field in one place and not the other, the layout goes wrong without any error.

My plan is to give each row its own small function inside the anonymous namespace. `strafe_row(r, i, row)` will write strafe `i`'s line and `strafe_total(r, loc, row)` will write the localised total. Both will take `char (&)[LINE_SIZE]` so that `sizeof row` stays the real buffer size, with no pointer-and-length pair to get wrong. This means the `text` buffer in `jumpstats_hud_draw` has to be exactly a `char[LINE_SIZE]`. It already uses `sizeof text`, so it is an array, but I still need to confirm its declared size or the call will not compile. I could instead build a vector of row strings that both callers loop over. That would allocate every frame, though, and the drawing loop interleaves `y += l` with each row anyway, so a per-row formatter fits the existing code better.

Both callers cover the same rows. `table_width` loops to `table_rows(r) - 2` and the draw loops to `std::min(r.strafe_count, JUMP_MAX_STRAFES)`, which are the same count, so indexing `r.strafes` stays within bounds in both. When `strafe_count` is below 1, `jumpstats_table_wanted` returns an empty place before measuring. Even so, the loop would simply run zero times, leaving just the header and the total. The header string is a plain localised literal in both places and I will leave it as it is.

For the layout, the file currently closes the anonymous namespace after `TextPen`, defines the colour, format, announcement, add and flash functions, reopens it for the panel helpers and `table_width`, closes it again for the table and panel placement functions, and then reopens it for `speed_lines`. I will keep a single anonymous namespace holding `TextPen`, the panel texts, the table helpers and `speed_lines`. After it come all the public definitions in their current order. The public functions depend only on helpers that will now be defined earlier, and `jumpstats_table_wanted` calls `jumpstats_table_at`, which is probably declared in the header, so the order still compiles. None of the function bodies change except the two callers of the new formatters. While I am at it, I will remove a stray blank line elsewhere in the HUD code.

I do not expect any behaviour to change. The format strings, the casts to double, the `static_cast<char>(st.key)` and the `loc` lookup for the total all move over unchanged, so localisation still applies only to the total and the header.

For a test, I want to check that the table's right edge in `jumpstats_table_at` matches the width of the widest string the draw path actually emits. That covers results with one strafe, with the maximum `JUMP_MAX_STRAFES`, and with more strafes than that. I also want to pin the exact text of a strafe row and of the total row for a known `JumpResult`, so any later edit to a formatter shows up as a visible change.